Pressing Escape in a program's dialog currently presses Cancel, which ends the program and discards whatever the user typed and loaded. Escape should do nothing, whether it is pressed on the dialog or inside a field. Cancel should still be reachable through the Cancel button and the window's close box.

Today the test expects Escape to produce a Cancel click event, and the dialog stays visible because the callback decides whether it closes. The cause is the standard QDialog behaviour, where Escape calls reject(), and our reject() reports Cancel. I can't simply make reject() ignore the event, because the close box also comes through reject() and must still press Cancel. So I'll override keyPressEvent in DialogWidget: it accepts and swallows Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent. A key a child does not consume, like Escape in a line edit, should still reach the dialog this way, but I need to check that.

The test should send Escape both to the dialog and to the threshold field. After that it should see no events, a dialog that is still visible, and the threshold text still "2.5". Then dlg->close() must produce exactly one kCancel/kEventClicked event. That pins down that the close-box path is untouched.